The main window builds the new-entry dialog (the one used when adding a sibling or child node in the site tree) as soon as the window is constructed. Most sessions never add an entry, so this is wasted work at startup. The dialog should only come into being the first time someone actually adds an entry. Adding a sibling or a child must behave exactly as it does now, including in tests that drive the dialog themselves.

Right now the TMainForm constructor creates dlgTreeItem_ as a TDlgTreeItem parented to the window, just before it sets up runTreeItemDialog. Both aNodeNewExecute and aNodeNewChildExecute dereference dlgTreeItem_ directly, once to pass it to runTreeItemDialog and once to read the accepted values. The public accessor dlgTreeItem() is const and simply returns the pointer. Nothing about the dialog needs to exist before the first new entry, so the eager construction is pure startup cost.

I'm making dlgTreeItem() create the dialog on first call and cache it. webAnzeigeForm() already follows a created-on-first-use pattern, so this fits the class. It keeps the accessor const, which means the member has to become mutable, and the parent passed to the dialog needs a const_cast of this. Changing the accessor's signature to non-const would be the other option. But tests and callers probably rely on calling it through a const reference, so I'd rather not. Both node actions then go through dlgTreeItem() instead of the raw member. A stray direct use of dlgTreeItem_ would now see a null pointer, so I still need to grep the rest of the file for any. The destructor should also be checked: since the dialog is parented to the window, Qt ownership should clean it up whether or not it was ever built.

Tests should pin down three things. First, the dialog is not created by construction alone. Second, repeated calls to dlgTreeItem() return the same instance. Third, a test that replaces runTreeItemDialog, fills the dialog handed to it and accepts, gets a new node whose values match what it filled in.